The rate-bound checks in the headless system speech test call `.back()` on whatever the recorder returned once it settled. If nothing was heard, for example because speech never arrived or arrived late, that call is undefined behaviour and can crash the whole test binary instead of failing cleanly. These assertions should fail with a readable mismatch when nothing is heard, and they should state plainly that they check the last line with its rate.

Today the fixture offers `heardWithRates(n)`, which only forwards to `spd.heardSettled(n)` and returns the raw "RATE|TEXT" lines. Every caller in the rate test indexes the result with `.back()` right away. The helper promises nothing about the vector's size, so an empty result, meaning nothing was heard in the settle window, makes `.back()` undefined. A regression in the voice path would then show up as a crash or garbage rather than an `EXPECT_EQ` failure. All the call sites want the same thing: the final utterance after a run of commands, compared against strings like "-100.00|Moins vite".

I'll replace the helper with one that asks for at least one settled line, returns the last line, and returns an empty string when there is none. I'm not guarding each call site separately because that would repeat the same check four times. An empty string can never equal an expected "RATE|TEXT" value, so the assertion fails and the actual value appears in the message. I'll keep taking the last line, not the first, because the loops send up to 25 commands and only the final announcement shows where the rate ended up. The four assertions at the bounds, both before and after stepping back from each bound, switch to the new helper. The expected values stay the same, so the test still pins the clamping at -100 and 100 and the step of 10 away from each bound. I still need to check that no other test uses `heardWithRates` before I drop it.